The code in this file and the test sources beside it is formatted by hand, and the style drifts from file to file. Include blocks are not sorted. Long initializer lists and expressions break lines in different places, with binary operators sometimes at the end of a line and sometimes at the start. We want one consistent, automatically enforceable layout so that future diffs show only real changes and not reformatting noise. Behaviour must not change.

Right now the project includes such as shell/controlCenter.h, shell/appDesktop.h, ui/pictureButton.h and ui/caughtScreen.h come in no particular order. The same drift shows in the related test files. The `game.loadedDataList` assignment in `Career()` wraps the six `QStringLiteral` entries by hand, two to a line. Nothing is wrong functionally. The cost is that every edit risks a reviewer arguing about layout, and merges pick up whitespace churn.

I'm applying one formatter style everywhere rather than tidying this file by eye, so the result can be reproduced and checked. Includes get sorted alphabetically within each block. That puts shell/appDesktop.h before captionBar.h and controlCenter.h, and caughtScreen.h before pictureButton.h. Long assignments break before the `=`, and wrapped binary operators lead the continuation line. Initializer lists line up in columns. The same pass has to run over the sibling test sources in the same change so the style is uniform. Reordering includes can expose a header that relied on something included earlier, so I still need to build everything afterwards. Beyond that, the existing tests should pass unchanged, since no tokens other than whitespace and include order move.